The encoder-settings code names every GObject property descriptor "spec": the local pointers, the array that g_object_class_list_properties returns, the parameters of the describe and editable helpers, and the template parameter of the range helper. In a file about encoder settings, that word reads as if it meant a setting or a format description, so the code is harder to follow than it should be. I want these descriptors named after what they are, GObject parameters, throughout the file. How settings are listed, described, checked and applied must not change.

The file works with GObject properties in three places. describe maps a property's fundamental GType to a type name and, for numeric kinds, fills in the minimum and maximum through the rangeOf template. editable filters out properties that cannot be both read and written, are construct-only, or are owned by GST_TYPE_OBJECT. Then gst::applyEncoderSettings and encoderProperties look up or list the properties on an encoder element. In all of these the GParamSpec pointer is called spec, the listed array is specs, and rangeOf's template parameter is Spec. Nothing in that behaviour is wrong. The problem is that the word sits close to "settings" and "TEncoderSettings", so a reader has to stop and work out whether spec is a user setting, an encoder description or the GLib descriptor.

I'll rename the variables to param and params, and the template parameter to ParamType. I'm keeping the template parameter and the variable name different on purpose. A template parameter called Param next to a function argument called param would differ only by case, and that is the same kind of near-collision I'm trying to get rid of. ParamType also says directly that it is the concrete GParamSpecInt, GParamSpecDouble and so on that the cast in rangeOf targets.

I could also give describe and editable longer names, or wrap GParamSpec in a typedef. I don't think either pays off. The GLib calls themselves still say g_param_spec_get_name, g_param_spec_get_blurb, g_param_spec_get_default_value and G_PARAM_SPEC_VALUE_TYPE, and those stay as they are because they are library API. A short local name of param reads naturally next to them without adding a type alias that other code would have to learn.

There are a few spots to be careful about. In applyEncoderSettings the null check, editable, describe, the g_value_init type and g_param_value_validate all have to use the same renamed pointer. The error text about the encoder having no setting stays word for word. In encoderProperties, g_free must still free the renamed array, not an element of it. The field accesses flags and owner_type in editable are struct members and do not change. Since it is a pure rename, the compiler will catch any use I miss. I should still check other sources that deal with GParamSpec, because they probably use spec too and ought to follow the same naming.

This goes together with a small naming cleanup on the command-line side. There, a file-local allDigits in one command and a digitsOnly(text, count) in the r90 command did the same job. They become one shared allDigits in the CLI helpers, declared next to parseCliArgs. The r90 checks then test the length themselves: eight for a night folder name and six for --month. Their messages, "is not a night directory (its name is not yyyymmdd)" and "--month takes YYYYMM", stay the same.

For tests, the point is that nothing observable moves. encoderProperties for a known encoder should return the same names, type strings, ranges, current values and defaults as before. applyEncoderSettings should still reject an unknown or construct-only property with the same message, reject text that does not deserialize, and leave an out-of-range value unset. For the CLI, --month should accept a six-digit value and reject five or seven digits, or any letter. A night folder named with eight digits should pass, and any other name should give the yyyymmdd message.